When the tool is installed setuid-root so that ordinary users can reach the parallel port, it keeps root's rights for the whole run. A `--read` backup is therefore written with root's rights, even into a folder the invoking user cannot write to. The same happens on the USB cable path and when listing or querying adapters. Root should be kept only for gaining parallel-port access, and everything else should run as the real user. A backup destination the user may not write to should be refused with a clear message before any cable is touched.

Today `open_parallel_cable` calls `platform().port_access()` first, and on failure prints the reason and the help hint and quits. It then finds the LPT base with `lpt_find_port`. The USB path goes straight to `open_usb_cable`. Nothing ever gives up the effective root identity of a setuid install, so the adapter queries, USB device opening and the later `--read` output file all run with root's rights. The only step that needs root is the parallel-port access request. Every other step should use the invoking user's own rights.

I want a single way to a cable, `open_cable(usb, options, bare, report)`. On the parallel path it asks for port access while still root and keeps the result. It then drops privileges through `drop_root_privileges` from `platform/privileges.h`, wrapped in a small `become_user` that prints the refusal and ends the process with status 1 if the drop fails. Only after that does it report a missing port, so the message and exit are unchanged. For USB no port access is requested, and the drop comes first. With the user's rights in place, I check the `--read` target with `backup_target_usable` before any cable is opened. Rejecting the path there means a root-only folder is never written and no flash traffic happens for a backup that cannot be saved. The remaining LPT lookup becomes `find_parallel_cable`. The ordering matters: the access call must come before the drop, or a setuid install could never reach the port.

The `--cable-info` and `--cable-list` queries never touch the parallel port, so I drop privileges right before `adapter_query` on those paths. Other early exits, such as help and version, probably need a look to confirm they open no files or devices as root. Separately, the new `--verify-erase` option has to reach the run: `long_options.verify_erase` is copied into `RunOptions` next to the read and verify paths, so the programming job can check erased words the image does not program. The same batch also handles an empty verify file and a cable failure during flash identification, but those live elsewhere.

A test should start the tool as a setuid-root install run by uid and gid 65534. It should ask for `--read root-only/out.bin`, where `root-only` is a 0700 folder. This should be done on the parallel cable, with `--cable ftdi`, and through the simulator's adapter. Each run must exit 1 and print "Cannot write root-only/out.bin: Permission denied", and the folder must stay empty. That pins down that the check runs as the user and happens before any write.